The quiz window, like the other windows in the app, has no menu bar across its top, so the menu commands that should be on every window are missing there. Each window should get a menu bar, and the window's working area below it must keep its current size and layout so that no control moves. The quiz should still open exactly over the main window and hand its place back when it closes. Separately, the quiz's exit button reads "Exit Quit"; it should read "Exit Quiz".

Right now the quiz window's minimum size is 800×600, and the test checks its placement through Left(), Top(), Width() and Height(), expecting the rectangle (30, 40, 1024, 650) that the main window had. All control geometries, such as the exit button at 650 − 32 and the separator at 650 − 44, are measured from the top of the window. That works only because nothing sits above the content. The exit button's caption "Exit Quit" is a typo, and the test and the data-row name in exitHandsBackPlaceAndSize have copied it.

Once a menu bar is added at the top, the window has two heights: the outer widget and the content area under the bar. I want Width() and Height() to keep reporting the content area. Then every control geometry and the layout code stay as they are, and the quiz still reports 1024×650. The outer window grows by the bar's height instead. So the minimum size becomes 800 by 600 plus barHeight(). Resizing to a given content size has to go through a helper that adds the bar, windowSizeFor(). I could subtract a fixed offset in every layout calculation instead, but that would spread the bar height through the code. Keeping the content in its own area below the bar confines the change to one place. The editor windows use the same approach: their contentArea() keeps the old 600×331 and 758×551 sizes and sits at barHeight() below the top.

Placement needs more care. "Opens where the main window is" should mean the same outer corner and the same outer size. If both windows have a bar, their content sizes then also match. That is why the test compares pos() and size() of the quiz and main windows directly. The frame itself is only known once the window is shown, so I won't compare frame geometry. The bar height depends on the platform and style, and on some platforms a native menu bar may take no space inside the window. So tests must always ask for barHeight() and never hard-code a pixel value.

Other callers need the same adjustment. Tests that grab pixels should grab only the content area. Tests that map widget positions should map to the content area, not to the window. Any code that copies size between the main window and the quiz on exit probably needs a look, so that it hands over outer sizes consistently and doesn't add the bar height twice.

The tests should pin down several things. The minimum size must include the bar. The quiz must open with the main window's pos() and size() while still reporting 1024×650 content. Child geometry must stay unchanged relative to the content. Resizing by content size must give the expected viewer and canvas geometries, for example 960×496 at a 1000×700 content size. The caption must be "Exit Quiz". The exit test's row names should use the corrected caption too.